When I press Ctrl+C during a parallel batch run just as the worker processes are being started, a newly forked worker can be killed outright by the break signal and lose the image it was handling. A break that arrives while the workers are starting should still be honoured, but no worker should die of it before its own break handling is in place.

The parent forks each worker in a loop in RunInWorkers. The child later calls InstallWorkerBreakHandler, which ignores SIGINT and routes SIGUSR1 to OnInterrupt. Between fork and that call, the child has the parent's dispositions. The header says a break before the worker's handler is in place makes it die of SIGUSR1's default action. So a break passed on in that window, or one coming straight from the terminal, kills a worker that holds an image. I can't make the handler install any earlier in the child, so I will block SIGINT, SIGTERM and SIGUSR1 in the parent across the whole fork loop with an RAII guard. Children inherit the blocked mask. InstallWorkerBreakHandler then unblocks them after setting its handlers, so a pending break is delivered then and not lost.

The guard has to restore the previous mask even if the pipe call throws, which is why it is a scoped object and not a pair of calls. It should also be non-copyable. The header needs csignal for sigset_t. In the parent, a break that arrives during forking stays pending until the guard ends, so the parent's handler probably sees it then.

A test should send SIGUSR1 or SIGINT while workers are starting and check that every worker survives and the break is still noticed.